Running clang-format over the project scrambles the hand-laid-out tables: the FABLIX_OPERATIONS macro grouped by kind, the row catalogue, the interpreter's threaded dispatch body, and the test table of usable rows. Formatting should leave these layouts as written, while the rest of the code keeps being formatted normally.

The FABLIX_OPERATIONS X-macro lists its entries grouped by kind, with comment headers such as values and a part that depends on the column alone, and with several OP entries sharing a line. clang-format reflows this, breaking the grouping and moving the continuation backslashes. The same thing probably happens to kRows, to the kUsable test table and to the computed-goto body of Run, where the table order and one-operation-a-line layout are what make them readable. The entries themselves do not need to change.

I could tune .clang-format settings globally, but no option preserves arbitrary grouping, and it would affect everything. So I fence just these regions with clang-format off and on, each with a short comment saying why. For the macro, the fence has to sit outside the #define so the backslash continuation is not broken. In Run the fence goes inside the function, around the CASE/NEXT macros and the handlers. There is nothing to test at runtime. What to check is that running the formatter leaves these regions byte-for-byte unchanged.